When the marker census finds damage at more than one distance, the repeated-byte check still confines itself to the single main distance. The extra distances the verdict reports are ignored. Finds at those other distances get treated as outside the damage, and DamageMovesAFind can send the pass back to start again when the only difference is a second real damage distance. The check should look at every distance the verdict names as damage, both after counting markers first and after starting again at the damage.

At present the engine keeps an optional int, pairAt_. It is set from report_.pattern->distance when the verdict kind is Damage, both at the end of CountMarkersFirst and in StartAgainAtDamage. DamageMovesAFind compares each removed repeated-byte find's distance, offset minus (position − 1), against that one distance. The verdict type now carries a list of other distances, and it has a Flags query taking a distance as an int. So one main distance no longer describes what the verdict calls damage. Two places already copy the same assignment, and both must now take in the others.

I'll replace the optional with a 64-bit mask, pairsAt_, where bit k means the pair k after the CR. A new LookAtDamageOnly sets it from the main distance and every entry of pattern.others, and does nothing unless the kind is Damage. Both call sites use it, so they can't drift apart. I'd rather have the mask than a vector: a cleared mask is just zero, and a membership test is one shift. The shift assumes every distance is below 64, and the census's window constants should bear that out. That still needs a look against kWindowLast. StartCensus resets the mask to zero and clears the census in place with Clear() instead of building a new one. For the "would it differ" test in DamageMovesAFind, I'll ask the verdict's Flags rather than compare equality, so extra distances count as expected.

Wherever pairAt_ is read by the repeated-byte check itself, that read has to become a bit test on pairsAt_. Those reads probably sit elsewhere in this file and need updating. A test should build a Damage verdict at two distances and check that finds at either one are kept. It should also check that DamageMovesAFind stays false when the removed finds fall on the second distance, and that a fresh census leaves the mask empty.